CRealFft can end up holding a null FFTW plan when FFTW fails to plan for a requested size, and nothing notices until the transform is run. Construction should fail cleanly at that point, with a clear error and no leaked buffers, rather than leave a broken object behind.

Right now the constructor allocates m_in and m_out with FFTW, frees both and throws bad_alloc if an allocation fails, and then takes PlannerMutex and calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. The result goes into m_plan unchecked. If FFTW returns null, the object is built anyway and the failure only surfaces later, when something executes the plan. The destructor never runs for a constructor that throws, so if I throw I have to free both buffers myself, as the allocation path already does.

I'll narrow the lock to its own scope so the check and the throw happen outside the planner mutex. If m_plan is null, I free m_in and m_out and throw std::runtime_error with a message naming CRealFft. That probably needs <stdexcept> included if it isn't already. A test should pin down that a plan failure throws instead of returning a usable-looking object. I don't know of a size that makes FFTW fail to plan, so it may be hard to provoke directly.